The download tests that cover delta patches each build a patched file by hand, with the same dozen lines copied into every one of them. Each test writes the old and new bytes to a scratch folder, makes the patch, lists the entry with its delta, puts the old bytes in the game folder and works out the patch's name on the server. The copies have already drifted: one uses another compression level and another folder. I want one shared way to set up such a file, so that each test shows only what makes it different and new patch tests are cheap to write.

Three tests in the download fixture prepare a patched file the same way. PatchesReplaceWholeFilesOnlyWhereTheyMakeTheNewFile and FailedPatchesCostThePatchAndTheFileAndTheRunCompletes do it in a loop over names. PatchStoppedByThePlayerContinuesWhereItStopped does it once. Each one opens a QTemporaryDir and writes "old" and "new" into it. It calls orvanta::MakePatch, reads the result back, calls Add in a folder, and calls orvanta::SetEntryDelta with the new bytes' digest and the prefix of the old bytes' digest. It writes the old bytes into the game folder and builds the server name with orvanta::PatchFileName. The third test uses level 1 and folder "r" and serves only the patch. The other two use level 3 and folder "p".

I'll move this into a fixture method that takes the name, the older and newer bytes, and a flag for whether the server also gets the whole file, defaulting to true. It returns the patch bytes and the patch's name on the server. Each caller still hands the patch to the FTP server itself. This matters because the broken case corrupts a byte first, the short case relies on the server's own matching, and the stopped case starts the server only after setup. Returning the bytes instead of registering them keeps those differences in the tests, where they belong. The folder is fixed at "p" and the level at 3. The third test moves to "p", so its reads of the game file and its markFolder in the second Start change from "r" to "p". Its data is random after 512 KiB, so the patch stays large at level 3 too. The existing check that the kept part is shorter than the patch should still hold.

A helper that returns a value cannot use ASSERT_TRUE, so a failed MakePatch becomes an EXPECT_TRUE. The test then goes on with an empty patch and fails later, which is an acceptable cost. The tests used to add MakePatch's return value to the expected totals. Now they use the size of the bytes read back. That is probably the same number, since the totals already treated it as the patch's size, and taking it from the bytes that actually get served is the more direct measure.

Order matters in a few places. The helper writes the old bytes into the game folder before it returns. The edited.bin case then overwrites them with older plus "!", which still works. In the broken case the returned struct must not be const, because it flips the bit at half the patch's size. The patch is read into its own buffer, so that change does not reach anything else the helper made. The helper's scratch folder can disappear when it returns, because callers only need the bytes.

Outside this file, ToFsPath is going from two anonymous namespaces to a single declaration in a shared header. That is not needed for this refactor, and I'll leave the tests as they are regarding it.

The tests pin down the same behaviour as before. Whole files replace patched ones where the base doesn't match or the patch is corrupt, and the byte totals include both costs. A patch that vanishes or comes up short still lets the run complete. A stopped patch resumes with exactly one REST at the kept size and ends with the new bytes and no leftover .zpatch files. If any expected total moves after the change, that points to a setup difference rather than to a change in the engine.